The imaging core picks its SIMD row kernels on its own, by name strings, apart from the level choice the other kernel families share. Its differential tests only check AVX2 against the plain kernels, and they skip everything when AVX2 is missing. So a wider level, or a kernel that reads or writes one element past its row, would pass unnoticed. I want the imaging kernels to follow the shared level choice, with PIXMORA_SIMD=plain still forcing plain. Every level this build and CPU provide should be checked byte for byte against plain, on odd widths, unaligned rows and rows that end at a page boundary.

Today the `SimdKernels` fixture asks `Avx2Kernels()` for a table and skips the whole suite when it gets nullptr. The reference is `PlainKernels()`. `SelectionAndEnvironment` works the string selector: "plain", "nonsense", "auto" and, if present, "avx2", and it checks `ActiveKernels().name` after each call except the "auto" ones. The header moves the table to a `SimdLevel level` field and drops `PlainKernels`, `Avx2Kernels`, `ActiveKernels` and `SelectKernels`. Their place goes to `ImagingKernelsFor(level)`, which is never null for Plain, and `ActiveImagingKernels()`, the widest table at or below `ChosenSimdLevel()`. The tests must follow, and every frame loop and benchmark that called the old names probably needs a look too.

I make the fixture a `TestWithParam<SimdLevel>`. The reference is `*ImagingKernelsFor(SimdLevel::Plain)` and the table under test is `ImagingKernelsFor(GetParam())`. I instantiate it over the levels the helper in tests/support/kernel_check.h reports as present, so each level gets its own named test and no level hides behind another. A machine or build with no SIMD levels would leave the suite uninstantiated, which gtest treats as an error. So I allow that explicitly and don't fall back to a skip. That is better than hard-coding AVX2 the way the capture tests once listed AVX2 and AVX512 by hand with `__builtin_cpu_supports`. Those tests now loop over `kSimdLevels` with `rowKernelsFor`, and the imaging tests should ask the same single source.

The selection test becomes a check that each table reports its own level. It also checks that the active table is the same object as the widest one at or below the chosen level, and that when `SimdForcedOff()` the active level is Plain. Re-selecting at run time no longer exists, so nothing restores state afterwards.

The real gap is memory bounds. The existing tests use ordinary vectors, usually one element longer than needed, so an overread into the heap goes unseen. The capture tests had their own mmap guard pages, and that code probably lives in the shared support header now as `GuardedBuffer` and `kRowPlacements`. I add one test that runs every table, plain included, with each input and output row placed by a placement either ending at a guard page or starting at one with a shift. A stray element then faults. The expected bytes come from the plain kernels on normal vectors. The widths run from 1 through the vector sizes and their neighbours, up to 641 and 1921, and the four buffers are sized for 1921 words.

The edge cases need care. Sharpening writes only the interior, so I run it only for w of 3 or more. The output is prefilled with the same bytes in both places, so the untouched edge pixels are compared as well. `compareRow` returns a count and also rewrites the previous row and the mask. I compare all three, for res 1 to 4, padding the previous row with 77 to the row's byte count. `paintMaskRow` is checked only for res 3 and up, with both settings of `full`. Both grayscale kernels work in place, so the input is copied into the guarded buffer and that buffer is compared. The SCOPED_TRACE names the level, the width and the placement, and `ASSERT_EQ` stops at the first mismatch so the output stays readable.

The existing per-kernel tests keep their bodies and just become `TEST_P`. They still cover whole colour domains for HSL and grayscale and the full grid of sharpen weights and sensitivities, now for each level. The extended-precision grayscale test and the reciprocal test stay as they are.